The desktop tests cover adding and refreshing playlists by hand, but nothing checks the automatic background refresh of a playlist that has fallen due while a station is playing. A refresh that runs in the background must not interrupt playback. It must still apply its changes to the catalogue, so renamed stations appear and the source's last result is recorded. It must also stay quiet and open no message box. We want a desktop test that pins all of this down so that a regression in scheduled refreshes during playback is caught.

The playlist desktop tests launch the program in a desktop session with a catalogue and serve playlists from a local server. Today they drive the Playlists dialog by hand, for example to add, refresh, and check that a dead server changes nothing. No test looks at the periodic check for due sources or at how it interacts with playback. I want a test where a source is already registered with a refresh interval, a station from it is playing over MPRIS, and the source becomes due while it plays.

To play something I need real audio. I generate a short sine MP3 with ffmpeg into the served folder and point a "Radio Live" entry at the server's icy path. The source has to exist before launch, so I open the catalogue with CDaoDatabase and register it through CSourceUpdater's Add with refreshHours set to 1. That means pulling in the source updater header. The program should look for due sources often, so I pass ZENTAVO_SOURCE_CHECK_MS at 2000 in the environment. I believe the program reads that variable, but I should check that it does.

Playback is driven through the MPRIS interface on the session bus. OpenUri starts the stream, and I read PlaybackStatus through org.freedesktop.DBus.Properties. I check the OpenUri reply as a QDBusMessage so an error message surfaces, which needs the QDBusMessage include. The player controls only show up if the registration helper, zentavo-regsvr, sits next to the installed program. Launch therefore has to copy or link it from the build folder beside ZENTAVO_PROGRAM into the session's program folder, which needs QFileInfo. I wait up to 30 seconds for "Playing" before going on.

Next I make the refresh due and meaningful. I serve a changed playlist in which "News" becomes "News 24", and I set LastRefresh back to 2020 so the next check sees the source as older than its interval. Then I poll the Station table for "News 24" for up to 60 seconds. On every pass I sample the status, so any sample that is not "Playing" marks the run as failed instead of only checking at the end. After that I expect the source's LastResult to read exactly "Playlist "Home": 0 new, 1 updated, 0 gone (hidden), 1 unchanged.". The renamed station counts as updated and Radio Live as unchanged, since both keep their tvg ids.

There are edge cases to cover. The refresh might finish and playback stop only afterwards, so I sleep two seconds and check the status once more. The channel list seen by the UI should hold "News 24", not just the database. Because this refresh runs in the background, the program output must not contain "Playlist "Home"". The manual test counts a message box's text in that output, so its absence here shows no dialog was opened. One risk is that the MP3 lasts only four seconds. Whether "Playing" holds for the whole wait depends on how the player handles the end of the icy stream, so I should check that the server loops or streams it continuously.

The test therefore pins down four things: playback is never interrupted, the catalogue changes are applied with the exact result text, the channel list is updated, and no message box appears for a background refresh.